HDR videos (PQ or HLG) come out of the converter looking washed out and grey. Every output form (GIF, WebP, MP4, WebM, and the live photo cover and clip) is built as if the source were SDR. The HDR colours get squeezed into SDR containers with no conversion. HDR sources should be tone-mapped to SDR, and the H.264 and VP9 results should be tagged BT.709 so players read them correctly. SDR sources must get exactly the same FFmpeg commands as today. The log should say when a video was converted from HDR, or why it could not be.

Today every command builder takes an FfmpegInput. It puts together a filter from the scale step (base_filter, or even_height_base_filter for H.264), and then palettegen, paletteuse or the encoder options. Nothing in FfmpegInput says what kind of colour the source has. So a PQ or HLG source passes straight into an 8-bit SDR pipeline, and its colours come out grey and flat. The existing argument tests pin the SDR vectors element by element, and those must not move.

My plan is to add a tone_map field of type HdrKind to FfmpegInput, defaulting to kNone. I'll also add a helper, video_filter(in, scaling), that appends the tone-mapping chain after the scaling filter when the source is HDR. Each builder calls it instead of using the scale string on its own. I put tone-mapping after scaling, not before, so zscale and tonemap work on the smaller frame, which is cheaper. It also has to come before palettegen and paletteuse, because the palette should be built from SDR colours. I prefer a field on the input to a separate set of HDR builders: the builders already derive every argument from one struct, and a default of kNone keeps every SDR call site and test unchanged.

For the H.264 and VP9 outputs (mp4, webm, live_clip), I add -colorspace, -color_primaries and -color_trc set to bt709 after the quality options and before the output path. Without those tags a player might still guess the wrong colours. GIF and WebP carry no such tags, so they only get the filter. The live cover is a single JPEG frame with no fps step, so its chain goes straight after its scale.

Deciding whether a file is HDR is the caller's job. convert_video reads the media facts once, builds a colour plan, and checks that the run's FFmpeg actually has zscale and tonemap. That check is shared through a ToneMapSupport on the VideoJob, so it happens once per run. If the filters are missing, the caller logs one note and falls back to kNone instead of emitting commands that would fail. Dolby Vision with no base layer is treated as ordinary video, with a note in the log. If the facts cannot be read, the video is also treated as SDR, so FFmpeg reports its own error for unreadable files. The success line gains a marker saying HDR was converted to SDR.

For the edge cases, both PQ and HLG have to work, and tone_map_filter(kind) gives the chain for each. The builders should not care which one it is. The working folder is now computed once and passed both to the facts read and to FfmpegInput, so the two cannot disagree.

The test loops over kPq and kHlg using the same input as the SDR cases. For each of the seven commands it asserts the full argv. The chain must sit right after the scale filter, keeping "-1" or "-2" as each command already uses. The GIF render's "[x]" label must come after the chain. The BT.709 tags must appear only on mp4, webm and the live clip, just before the output path. Comparing the complete argv also proves nothing else changes.